In the location sidebar, the "Connected" label on the selected row uses the system green. On a light row it is hard to read. We want every text in the selected connected row to meet the usual 4.5:1 body-text contrast against the selection behind it, in both light and dark. A test should check this, so a later colour change cannot quietly break it.

The sidebar paints "Connected" in kSystemGreen in both appearances. That green is fine on a dark row but too pale on a light one, selected or not. The fix in the sidebar is a light/dark pair: a deeper green for light, with the system green kept for dark. Here, in the shared test support, I need something that can judge the result numerically. Comparing hex values by eye would not hold up. So I am adding contrastRatio next to useDarkPalette. It uses the standard relative-luminance formula: each sRGB channel is linearised (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), the channels are weighted 0.2126/0.7152/0.0722, and the result is (lighter+0.05)/(darker+0.05). The ratio then runs from 1 to 21.

The function assumes opaque colours and ignores alpha. I will say that in the header comment and forward-declare QColor there. The sidebar test should grab the rendered window and sample the selection beside the texts, where the row draws nothing of its own, rather than take it from the palette. It then checks each non-empty label's WindowText colour against that sample at 4.5 or more. It should run in both palettes, expect exactly two texts ("Oregon" and "Connected"), and restore the light palette at the end.